The printing code does not follow the project's formatting rules. Some lines in the print job run past the column limit, while other statements are split across lines when they would fit on one. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In PrintJob::Finish the content_.word_marks assignment is wrapped onto a second line even though it fits on one. The std::max update of content_.longest_word in the entry loop is too long for one line. In PrintJob::WordText the single-line if that appends word_marks_ to the text is also too long. None of this affects what the code computes; it is only layout. I would rather run the formatter over the file than reflow by hand, so the result matches its output exactly. The neighbouring print code has the same drift: the span calculation and the constructor signature in the layout code, the initializer list in PrintSupport. Those should be formatted in the same pass.

The one place to watch is the if in WordText. Wrapping it leaves an unbraced body on the next line. I'll keep it unbraced rather than add braces, because adding them is a style choice beyond formatting. No logic, bounds check or cast changes anywhere. No new test is needed. The existing print and layout tests should pass as they are, and a formatter check run over these files should report nothing.